When a large call answer arrives while a thread is waiting in its node's mailbox, the answer is read into a vector and then copied into a new Python bytes object. Those two large buffers make the allocator return and re-fault memory on every call, and handing the read to the io thread instead costs an extra wake-up. Large answers should land straight in the bytes object the caller ends up with.

Right now call_result_object always builds the result with PyBytes_FromStringAndSize, copying from outcome.result. If the waiting thread has already read the answer into a bytes object, that copy is wasted. The simplest fix is to let call_result_object take an optional py::object result and use it as is when present. The header comment requires it to be exactly bytes, so it can go into the CallResult without any check. When it is absent, the old copy path stays.

The object has to be moved in with release(), which keeps the reference count unchanged, and the existing nullptr check still applies. The resolve path passes it from Resolution::result_bytes through take_result_bytes. The completion must leave the outcome marked failed if take_answer_space returns nothing. Tests should check that large answers read into the given space come out intact, fall back cleanly when no space is given, and reach io-thread completions as a copy.